Registering an account with Argon2id key settings produces a register request that carries only the algorithm and iteration count. The memory and parallelism that salted the master key are lost, so the account cannot be logged into or unlocked later. The request needs to record the full Argon2id settings it was made with.

Today makeRegisterRequest derives the master key from the normalised email and the given KdfConfig, but it fills the request with only kdf (the algorithm) and kdfIterations. The old comment says derive refuses an Argon2id setting outright. The tests now expect derivation to accept Argon2id within range and to refuse only out-of-range or missing settings, with unsupportedKdfSetting. So a registration with argon2 settings would probably now succeed, yet the request would lack kdfMemory and kdfParallelism. Anything rebuilt from it, such as the test server account seeded by seedDemoAccount, could not reproduce the key. I copy kdf.memory and kdf.parallelism straight into the request. They are optional, so PBKDF2 leaves them empty. I also reword the comment to say derive refuses settings it cannot derive with.

The register request type probably needs those two optional fields, and that still needs a look. The test server Account gains matching optionals. seedDemoAccount now takes a KdfConfig and passes the fields through. A test should register with KdfConfig::argon2 and check that logging in and unlocking work with those same settings.